Songs that are not AAC, such as ALAC files, can now be converted before they go to the card. The track list still gives no sign of where each song stands in that process. A user cannot tell which songs are waiting, which are being converted, which are done, which failed and which were stopped. The row's file name cell should carry a small icon for each of these states. The icons must differ in shape as well as colour, so the states can be told apart at a glance and without relying on colour vision.

The image list is built in its constructor as a fixed run of icons, one per glyph index. Glyphs come either from the style's standard icons with a drawn fallback, or from small paint functions passed to Draw. The last entry today is Draw(PaintBox). The header keeps kImageCount at 10, and Icon(index) returns an empty icon for anything outside 0 to kImageCount. A request for index 10 or higher therefore gives nothing.

The track list model is about to show a conversion glyph in kConversionColumn for any row whose state is not kNone. It maps kWaiting, kConverting, kReady, kFailed and kCancelled to five new glyph indices, 10 through 14, and kImageCount rises to 15. In this file I need five new paint functions appended to the constructor's list in exactly that order. The list is positional, so a misordered entry would silently show the wrong badge.

I draw these myself and do not take them from QStyle standard pixmaps. No standard pixmap reliably means "waiting" or "converting". Styles also vary too much to keep a consistent colour code across platforms. Each glyph gets a shared round badge helper, PaintBadge, with a fill and a darker outline. The mark inside is white and different for each state:
- an hourglass on grey for waiting
- two arcs with arrowheads on blue for converting
- a tick on green for converted
- an exclamation mark on red for failed
- two pause bars on grey for cancelled

Waiting and cancelled share grey, so only their mark separates them. That is acceptable because the hourglass and the bars are very different shapes. Cancelled means the work resumes with the next output run, which the pause mark fits.

The geometry sits in the same small coordinate space the existing painters use. The badge is an ellipse at 1.5,1.5 of size 13, so with the pen it stays inside the canvas. The arrows' arcs use Qt's sixteenth-of-a-degree units: two 140-degree sweeps starting at 20 and 200 degrees. Their small triangular heads sit near each arc's end. The tick uses round caps and joins so the stroke stays legible at this size. The exclamation mark is a rounded rectangle plus a dot, both filled with no pen so their edges stay crisp.

Beyond this file, the header constants must match the constructor's order. The model's Decoration and ToolTip need to use them, and RowConversion must carry the state and failure text. Those are being handled alongside this change. I should check that nothing else iterates up to kImageCount assuming every entry is a header or tree glyph. For example, a cache of scaled pixmaps or a header image setter would now touch the new badges.

A test should pin down that Icon returns a non-null icon for each of the indices 10 through 14, and a null one for kImageCount and beyond. It should also render the five icons and check that their images differ from one another. That catches a duplicate or misordered entry in the constructor. On the model side, a test can check that a row in each state yields the matching decoration in kConversionColumn, and none for kNone.